The server settings sanitizer keeps its own private ceilings for the bot count and the snapshot packet size. These duplicate limits that really belong to the network protocol: the player capacity and the datagram size that the sender and receiver buffers can hold. If the protocol limits change, the settings code can silently drift and accept values the wire format cannot carry. The bot count and packet size should be bounded by the protocol's own limits, so the two cannot disagree. While touching these files, the constant names in the settings code should follow one consistent naming convention.

Right now `sanitize_server_settings` clamps `GAME_SLEEP` to 1..kMaxSleep and `NET_SLEEP_TIME` to 0..kMaxSleep, with kMaxSleep at 60000. It clamps `NUM_BOTS` to 0..kMaxBots (32) and `PACKET_SIZE` to 1..kMaxPacketSize (1502). It then replaces any non-finite float field with its default. The comment on kMaxPacketSize ties it to the 2048-byte buffers of sender and receiver and to room for the closing presence message. That is protocol knowledge sitting in the settings file, and the bot ceiling is likewise a player-capacity fact that lives here on its own.

I'll include the protocol header and take both limits from there. For bots I'll clamp against `MAX_PLAYERS` instead of a local 32. For packet size I'll call the protocol's `clamp_packet_size`. A bare constant would also work, but a helper lets the protocol own both the lower and upper bound, so the settings side keeps no copy of either. The sleep ceiling stays local, because it concerns loop timing and overflow of microsecond products, not the wire. I'll keep that as the renamed `MAX_SLEEP` with its comment.

Some things need a look before I commit. `MAX_PLAYERS` may not be 32, so the accepted bot range can shift. It would be worth checking whether bots count against `MAX_NUMBER_OF_PLAYERS` in a way that needs a tighter bound, but that is a separate question. `clamp_packet_size` must keep the old behaviour: at least 1, and no more than what fits beside the presence message in the receive buffer. If its lower bound differs from 1, zero or negative inputs will land somewhere new, and tests should say so. The rename of the key tables to `SERVER_KEYS` and `BINDING_KEYS`, and the test-local `FIELDS`, is purely cosmetic. The static_asserts that tie the table length to the struct size keep the same check, changed only to name the renamed tables. Other users of the old names, if any, still need checking.

Tests should pin the edges of both clamps. A `NUM_BOTS` below zero should become 0, and one above `MAX_PLAYERS` should become `MAX_PLAYERS`. `PACKET_SIZE` at 0, at a huge value, and at exactly the protocol maximum should each equal what `clamp_packet_size` returns. The tests should also confirm that the sleep clamps and the non-finite float reset are unchanged. The existing key-coverage test, which checks that every shipped key reaches its own field, should keep passing with the renamed constant.